The test helper that records message boxes stores each one as an unnamed text/caption pair, and it is reached only through the fake wave platform header. Tests should read recorded messages by field name (text and caption) and include the recorder on their own.

Right now the tests reach the recorded boxes through `box.shown`, a sequence of pairs. They read `.first` for the message text and `.second` for the caption, so assertions like `box.shown.front().first` say nothing about what they check. The recorder is also reached indirectly, probably through fake_wave_platform.h. I want a `messages` collection whose entries have `text` and `caption` fields, and the recorder in its own header, recording_message_box.h. Every test file that touches `box` should include that header directly instead of leaning on the fake platform header.

In the real-audio test that means `box.messages.empty()`, with the streamed diagnostic becoming `box.messages.front().text`. The same rename carries through the wave stream, PlayWave, no-server and hand-off tests. The `labels` helper still uses a structured binding of `[text, caption]`, so the new entry type has to stay decomposable in that order. The tests pin the caption to "KestrovinViewer" and match message prefixes exactly, so text and caption must land in the right fields.